The benchmark programs each carry their own copy of the same test scaffolding. There is a dialog service that answers every message with OK, and this one also has a hand-written loop that bulk-loads rows into a table file. The copies have already drifted: one program names its class QuietDialogs and another names it SilentDialogs. I want this benchmark to use the project's shared benchmark helpers, so that a fix or tweak made in one place reaches every benchmark. Its behaviour should not change.

Right now this benchmark defines its own QuietDialogs, a DialogService whose messageDlg always returns mrOk and whose inputQuery returns false. Fixture::fill opens the table, begins a transaction, prepares the statement, and for each i from 1 to kPolicies binds, steps and resets. Then it finalizes, commits and closes. None of the sqlite return codes are checked. The client-window benchmark has an identical SilentDialogs, and it is moving to a shared bench::QuietDialogs from bench_fixture.h. I'll do the same here: include that header, delete the local class, and construct bench::QuietDialogs in main before setDialogService.

For fill, I'll hand the loop to bench::BulkInsert. It gets the table path, the SQL, kPolicies as the row count, and the bind callback. I build the path as data + "/" + table + ".DB", and that should match what open(table) resolves to, though I still need to look at open to confirm. The helper should keep the single transaction and call bind with the 1-based row index, or the inserted keys shift. I should also confirm that it accepts a templated callable F taking sqlite3_stmt* and int. After the switch, the row counts in each table should still equal kPolicies. The timings should stay close to what this benchmark produced before.